The text recognition is made ready about a second after launch and then kept for the life of the process. Its engines hold most of the process's memory, yet on most days no image is imported at all. It should instead get ready only when an image may soon arrive: when the popover opens, when its import screen shows, or when an image is dragged over it. It should get ready only once while it is held, and be let go a few minutes after its last use. An import still under way must never lose it.

Today the app delegate sets a single-shot timer at launch that calls prepareReading on the session. prepareReading simply runs recognizer->prepare() on the import worker. Nothing ever releases the engines, so their memory stays for as long as the app runs. The session tests reflect this: a failed import that reads nothing leaves no job queued at all, because the session never prepares anything by itself.

I plan to drop the launch timer and let the session decide. It already holds its AppState weakly, so setAppState can connect to isPopoverOpenChanged and routeChanged and call prepareReading when the popover opens or the route becomes imageImport. The drop target calls prepareReading when the hovered content is an image. A flag makes repeated calls cheap: each call only pushes back a release timer, and prepare is queued only when the recognition is not held yet. begin sets that flag itself, because the import's own recognition serves the next import too. finish and fail also push the timer back, since a result that comes in late is the last use. When the timer fires during a working phase, the release is postponed. Otherwise the flag clears and release runs on the same worker, so it never overlaps a read. The platform wrapper gets a release that does nothing if its module recognizer was never made, so letting go never loads the module.

A timed release is better than releasing when the popover closes, because users often reopen the popover right away. A fixed delay after the last use avoids rebuilding the engines each time.

The tests should pin down several things. No job is queued at rest, even well past the old launch delay. Opening the popover prepares exactly once, and closing, reopening and showing the import route queue nothing more. Nothing happens just before kReleaseReadingAfter, and a release happens just after it. The next showing of the route prepares again. An import started shortly before expiry survives past it with only its own job queued and no release, and is released only a full interval after it finishes, still with one preparation. The failure test needs adjusting: the unsupported input probably shows the import screen, which now prepares once without recognizing anything.